The report test helpers have grown in the wrong places. The shared report fixture carries helpers that only one test uses, such as a golden-file path builder and a report-file copier. Meanwhile the step that writes crys_Default the way a print does is written out twice: once inside the fixture's runReport and once in the viewer test. The report-data test also defines its own one-use helpers. I want the shared fixture to hold only what several tests really share, and each test to read plainly on its own, so the suite is easier to follow and change.

The report-data test opens with an anonymous namespace holding runText and cellsOf. runText opens crys_Default and builds a report from text. cellsOf collects one column of the lines of a given kind. The sort test is the only place that uses either. The golden comparison gets its path from ReportFixture::goldenPath, a one-line wrapper around ZANTORO_DB_DIR "/../tests/reports/golden/". The fixture is also losing goldenPath and copyReportFiles. It gains a writeQuery of its own, which it splits out of runReport, so the viewer test can stop keeping its own copy of that logic. Once goldenPath is gone, this file has to build the path itself.

Here I put the golden path straight into the QFile constructor, and I inline the two helpers into the sort test. Inside it, I open crys_Default, build the report from the parsed text, and loop over result.lines, keeping cell 0 of each Detail line. I could move runText and cellsOf into the fixture instead. Nothing else calls them, though, and the fixture is being cut back to what is truly shared, so moving them would only add the same kind of indirection I am removing. I also drop the "group descending, then by date" row from the sort data. That leaves the case-insensitive text row and the nulls-first row, which are about sort order itself. Grouping order is probably still covered by the golden report runs, but I should check that before relying on it.

The behaviour under test has to stay the same. The sort test still sets receipt 12's Relation to 'counter' through RawDb before building the report. It still compares the joined receipt ids against the expected string. The golden test still honours ZANTORO_UPDATE_GOLDEN and reads the same directory. I still need to confirm that no other test includes goldenPath or copyReportFiles. OpenBooks now copies the report files inline, so it stops depending on copyReportFiles.